On x86-64 builds, the runtime check for whether the wide vector loops can run depends on a CPU feature query for "x86-64-v4". This query is probably not accepted by every GCC/Clang version we build with, so it can fail to compile or misbehave. Detection must work across toolchains and pick the wide loops exactly on CPUs that support them.

Right now `usable_vector_widths()` calls `__builtin_cpu_init()`, adds `vector_width::avx2` when `__builtin_cpu_supports("avx2")` holds, and adds `vector_width::wide` when `__builtin_cpu_supports("x86-64-v4")` holds. The ISA-level names are a newer addition to `__builtin_cpu_supports`, and older compilers probably reject that string. The per-feature names like "avx512f" are long established. The wide loops are built for x86-64-v4, so I want to keep the same meaning while avoiding the level string.

My plan is to require each of the five AVX-512 extensions that v4 names: avx512f, avx512bw, avx512cd, avx512dq and avx512vl. I will add a comment saying this matches the target the wide loops are built for. Checking only avx512f would be too loose, because code compiled for v4 may emit BW/DQ/VL instructions and fault on CPUs without them. The avx2 check and the `__x86_64__`/`__GNUC__` guard stay as they are. It is worth confirming how the wide loops are actually compiled. A test should check that `wide` appears only when all five features are reported, and that the file builds with the older compilers.